Once a pool has handed out a burst of large buffers, it keeps all of them for reuse after they come back, for as long as the pool lives. One spike can therefore hold up to the pool's whole cap for the rest of the run, even when later traffic needs only a small buffer. Pools should give back buffers that stay unused for a while. Callers also need a way to drop all cached buffers at once, for example when a session ends, and to see how many bytes are cached.

Today NodeStore keeps every released node on its per-class free lists. Short of the store being destroyed, the only time cached memory goes away is when dropCachedLocked evicts largest-first because a new require would go over maxBytes_. Nothing ever frees a cached node simply because it is old, so held_ stays at its high-water mark. I want a timed trim inside NodeStore. When a node goes on the free list I note when it was cached. On require and on release, trimIdleLocked frees nodes that were cached before now minus idle_, and it runs at most once per second, using nextTrim_ so the hot path does not walk the lists every call. I don't want a background thread: the pools have no thread of their own, and a timer would complicate the shutdown-with-nodes-out path. The catch is that a quiet pool is never trimmed until it is touched again. That is the reason for the explicit trim(), which frees all cached nodes. Freeing goes through a shared freeNodeLocked so held_ and cached_ stay consistent.

The idle period comes from a new PoolOptions field. Its default is kPoolIdleTrimMs, and values of 0 or below fall back to that default. It goes through create_mempool and create_pktpool into both pool constructors. Abstract_Pool gains cachedBytes() and trim(), which MemPool and PacketPool forward to the store. A test should release a burst and then keep a small steady stream going. It should check that heldBytes drops to the small buffer's size, that the steadily reused buffer is never freed, and that trim() brings cachedBytes and heldBytes to zero.